The program now runs with real windows, but nobody can see what they look like from a test run, a build machine or an offscreen session. I want a command-line option, `--snapshot DIR`, that saves pictures of both operator windows into a folder while a batch weighs and again at the end. This lets layout and drawing be checked without a screen.

The parser in parseCommandLine keeps a fixed list of known names that take a value: --data-dir, --io, --port, --speed, --run-for, --link and --operator. Anything else is rejected as an unknown argument. Each known name then has its own branch that checks the value, so the new option needs both. It joins the known list, so it picks up the existing "needs a value" check. Its branch refuses an empty string, because a folder named "" would leave snapshotDir empty and quietly mean no pictures. The value goes into a snapshotDir path on CommandLine, where an empty path means no pictures. Creating the folder and checking that it can be written is probably best left to the code that saves the pictures, not to the parser. The usage text gets a line for it. The window side then has to read snapshotDir. It already draws at its own size under the offscreen platform, so the pictures should not depend on the pretend screen.

Tests should pin down four things. `--snapshot out` sets snapshotDir. `--snapshot` with no value fails with "needs a value". `--snapshot ""` fails with "--snapshot needs a folder". The help text lists the option.